The main window's receiver table shows numbers and state but has no receiver names. On a job with many receivers, a technician has to remember which number is which. Receivers should be nameable from the table. The names should be kept per adapter in the settings, and shown in an optional Name column that the user switches on from a View menu. The column's shown state should be remembered between windows.

Today the table has a fixed set of kColumnCount columns. UpdateRow fills them, and ReceiverOfRow maps a row back to its receiver number. I need an optional last column that comes and goes. The simplest way is to grow or shrink the column count by one and put a centred "Name" header on the extra column when it appears. Doing that keeps every existing column index unchanged, so UpdateRow and the rest need no change. The table keeps its own copy of the names, indexed by receiver number, so it can refill the column whenever it is shown or the names change. A row whose receiver number is negative or past the end of the vector gets an empty cell. After each fill I resize the column to its contents. Turning the column on when it is already on returns early and changes nothing.

The view owns the real names and the settings. It calls RefreshNames after Connected. The frame needs a checkable View > Names action, placed between Log and Help, and wired to ShowNames. The test should cover several things. The column is absent at first and appears with the "Name" header when the action is triggered. A name given with spaces around it is stored trimmed in both the cell and the settings. An unnamed receiver shows an empty cell. The next window finds both the column and the name again.